The stage loader's cThread is ended by the loading thread and, on close, also by the UI thread. The class is not meant for concurrent use. Two callers of Exit race on the handle and state, and one may return before the worker has ended. Both callers must be able to end it safely, and each must return only once the thread is gone.

Today cThread keeps m_dwThreadID, m_hThread and m_pState as plain members, and nothing guards them. Exit checks m_hThread.joinable(), compares get_id with the current thread, resumes, requests a stop, posts WM_QUIT, joins and resets m_pState. If two threads call Exit at once, both may see a joinable handle and both call join, or one resets m_pState while IsRunning or PostStartMessage is reading it. A second caller might also find the handle already unjoinable and return while the worker is still busy. A worker in a long stage read ignores the stop request, so that window is real.

The fix is two mutexes. m_joinMutex covers starting and joining. m_stateMutex covers m_pState. Every reader takes a snapshot of the shared_ptr, and the m_dwThreadID copy goes, so GetThreadID reads the thread ID that STATE already holds from the snapshot. Exit signals without holding the join lock and then takes m_joinMutex. It joins only if the state is still the one it snapshotted, so a late caller blocks until the first caller's join is done and does not join a thread started since. The self-check now compares IDs, because the handle is off-limits outside the lock. A test should have two threads call Exit on a busy worker, check that IsRunning stays true until release, and check that both calls return only after the worker has ended.